When Print Preview All builds its pages, the progress dialog is titled "Printing All Uds Plots" and says "Printing...". Any file that fails is logged as "could not be printed." That is misleading, because nothing is being sent to a printer. The preview should show its own title and progress text, and its failure message should say the file could not be drawn for the preview.

PrintPlotPages runs the all-plots batch through RunBatch. It always passes the title "Printing All Uds Plots" and the text "Printing...". When AddPage fails it records a FileError saying the file "could not be printed." OnPrintPlots already knows whether it is previewing, because it passes preview to BeginPlotPrint. It does not pass that on to PrintPlotPages, so the preview borrows the printer's wording. The pages object could perhaps report which kind of job it is. But the caller already holds the flag, so I'll add a preview parameter to PrintPlotPages that defaults to false. Existing callers keep the printing wording. OnPrintPlots will pass its preview flag, and the pane test that builds a preview job directly will pass true. Inside, I pick the title, the progress text and the failure string from that flag. The current-plot path and the no-room message stay as they are.

The print job's spool folder check is moving from HasRoom into AddPage. So a preview whose spool folder is invalid will now reach the batch and fail per page. Those failures will carry the new "could not be drawn for the preview." text rather than the no-room message. The plot commands test should run Print Preview All after a print. It should check that progressTitles holds "Printing All Uds Plots" and then "Building the Print Preview", and that the preview still finishes its pages.